Pressing Esc in the TForm8 dialog closes the whole window at once, even when the user only meant to cancel something in the focused control. Esc should do only what the focused control does with it. The window should close only through its own buttons and means, as the other dialogs are being made to do.

Today TForm8 is a QDialog with no key handling of its own. QDialog's default keyPressEvent treats Esc (QKeySequence::Cancel) as reject(), so any Esc that the focused control doesn't consume goes up to the dialog and closes it. That is abrupt for a window that has its own ways to close, such as XPButton1Click. I'll override keyPressEvent. On a Cancel match it calls ignore() and returns, and every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are.

Ignoring the event, rather than accepting it, leaves it unhandled, but the dialog is a window, so it is passed to no parent and nothing rejects the dialog. Matching on QKeySequence::Cancel instead of Qt::Key_Escape follows platform bindings. The header needs the keyPressEvent override declared, and the source needs the QKeyEvent include. The other dialogs get the same override. A test should send Esc to the dialog and check that it stays visible, and check that other keys still reach QDialog.